The data grid can show a dataset, follow its current row and find a row through the search bar, but it cannot sort or filter what it shows. Forms need two more grid options. The first is sorting by a click on a column title ("Ordenação"). Numbers and dates must sort by value, texts the way a Brazilian reader orders them, and the dataset's own order and current row must be left alone. The second is a filter bar ("Filtro") with one box per column under the titles. It must narrow the dataset without losing the dataset's own filter, and hiding it must restore every row.

Today `setDataset` puts a `DatasetModel` straight on the view, so the grid's rows are exactly the dataset's rows in the dataset's order. Clicking a title does nothing. The only way to narrow the rows is the dataset's own filter. The search bar only moves the current row. The dataset may also be open without having read every row, since `reachesEnd()` can be false, so any reordering that works only on the rows read so far would give a wrong answer.

For sorting I put a `QSortFilterProxyModel` between the view and the `DatasetModel`, and the dataset itself stays untouched. The header sort indicator would compare display text, which is wrong here. "100" would come before "20", and "31/12/2023" would come after "02/01/2024". So `lessThan` compares the dataset's values by the field's kind. Number and identity fields compare as `Decimal`, date-times compare as dates, and everything else goes through a `QCollator` for pt_BR, so that "Ábaco" comes before "abelha" and "Zebra" comes last. Nulls come first. I turn dynamic sorting off so that an edit or a new row does not jump while the user works. Before sorting, the dataset has to be read to its end.

The proxy means a view row no longer equals a dataset row. I need `indexOfDatasetRow` and `datasetRowOf`, and every place that maps between the two has to use them: following the dataset's moves, and a click moving the dataset. A click on a sorted row must move the dataset to that record, not to the dataset row with the same number. Turning the option off must drop the proxy so that the dataset's order shows again. The proxy also has to be deleted together with the model when `setDataset` is called again.

For the filter bar I thought about filtering in the proxy. That would only see rows already read, and it would work on display text. Replacing the dataset's filter has a different problem: it would erase the filter a form set. So the bar uses a named filter layer on the dataset, `kFilterBarLayer`, which sits beside the filter. When the dataset's filter changes, the layer's condition is kept. Each box is read by its column's kind. Text matches in any case, and `%` is taken literally. A number is matched exactly, including "20,5" typed the Brazilian way, and text that is not a number matches nothing. A date covers the whole day. The box text only ever becomes a bound value, so a quote in it stays part of the value. Enter applies the condition, and hiding the bar clears the layer.

The boxes sit under the titles and must follow the column widths when sections are resized. When the bar is hidden, the titles go back to where they were before. The test fixture's `show` needs to accept a column list so that tests can add a date column.

The tests should pin down the following. Title clicks do nothing until the option is on. The three ascending orders for text, value and date with nulls first must hold, and a second click must reverse the order. The dataset's first row must stay the same. Turning the option off must restore the dataset's order. A forty-row dataset read in pages must be read to its end when sorted, with its current row kept at the right view row, and a click must move the dataset to the clicked record. Each filter case needs a check, box geometry needs one, and hiding the bar must bring back all seven rows. Finally, the bar's condition must survive a new dataset filter and sorting, while `filterText()` still reports only the dataset's own filter.